The training area talks to the main window through its own small host interface. The help buttons in the learn and test panels and their options dialogs each wire up their own manual-opening callbacks. Training should instead use the application's shared window host, so that it reaches the window, and opens the help pages, the same way the rest of the app does.

Today TrainingArea owns a TrainingHost through a unique_ptr and passes it to LearnPanel and TestPanel. The panels connect their help SpeedButtons to host_.openManual(false). TrainingArea sets onHelp on both options dialogs to call host_->openManual(true). The timer and reset calls also go through this training-only interface. I am moving everything to a reference to core::WindowHost. LearnPanel and TestPanel already build their help buttons with makeHelpButton, and that helper can take the host and a core::ManualPlace, so the hand-written connects and onHelp lambdas can go.

This file's part is small. The testoptionenF constructor takes a core::WindowHost& and forwards it to OptionsDialog, probably so the dialog's own help button binds itself there. lernenoptionenF gets the same treatment, and the header declaration has to match. Some things still need a look. OptionsDialog must accept the host. The options dialogs used to open the manual with true and the panels with false, and I need to confirm which ManualPlace keeps each one pointing where it did. A test should click each help button and check that the matching manual place is requested.